Reading the second file for a merge is declared in the merge code but does nothing useful yet, so the Insert Before and Insert After commands have no way to get their lines from disk. The second file should be read with the same rules as the main loader: the narrow item limit of 64 and its own first line as the title line. A missing file should be refused with the usual "file missing" message and leave the previous merge lines alone. A file the loader refuses or cannot read should leave no merge lines at all. An unreadable file should produce a file error that names the path. None of this should touch the main window's state.

The header already declares ReadMergeFile(path, dialogs, mergeLines) and describes what it should return: Loaded, Missing, Refused or Unreadable. The comment on Unreadable says the merge lines end up empty. Merge.cpp has InsertBefore and InsertAfter but no body for the read. I need to write that body so it behaves like the main loader without touching MainState. It should only fill the Lines it is given and report through Dialogs.

I'll do the existence check myself with stat before calling the loader. A missing file gets Refuse(dialogs, msg::kFileMissing) and returns Missing. I return early on purpose, before clearing mergeLines, so a failed pick keeps whatever was read before. Once the file exists, I clear mergeLines and call the loader with kItemLimitNarrow. The loader can write some lines before it gives up, so I clear them again on Refused and on Unreadable. On Refused the loader has already shown its own messages, so I add nothing. On Unreadable I report msg::FileError(path, outcome.error) with ErrorReport, so the user sees the path and the reason.

The hard part is testing. Making the real CsvLoader refuse a file, or fail to read one with something like "Permission denied", is awkward and depends on the platform. Instead I'll let the caller pass the loader in. A plain function pointer is enough, with CsvLoader as the default argument, so callers of ReadMergeFile don't change and tests can pass a static fake. I'd rather not reach for std::function or an interface, because one free function with this signature covers it. The header then has to include core/CsvLoader.h to get LoadOutcome, LoadResult and the default. The switch covers every LoadResult, and Unreadable falls through to the error report after the switch.

The fake loader records how often it was called and the limit it got. It always writes {"U","X"} into the destination, even when it answers Refused, so the tests can prove the clearing happens. The existence check needs a real file, so each test writes a small temporary file named after the test and removes it in TearDown. I'll add <filesystem> and <fstream> to the test file for that.

The tests should pin down these points. A successful read passes 64 as the item limit and gives back exactly the loaded lines. A refused read returns Refused, leaves merge empty and shows no dialog of its own. An unreadable read leaves merge empty and shows exactly one Error-kind dialog whose text is msg::FileError(path, "Permission denied"). A nonexistent path returns Missing, never calls the loader, keeps the old lines ("kept") and gives exactly one refusal, the kFileMissing text.